When the main window closes while the supply is connected and the operator chose to switch the filament off or set the energy to zero, those shut-down commands are sent straight onto the line without regard to other line traffic. The program then unloads at once. The commands should go ahead of any other waiting line work, and the program should leave only after they are out or have failed, so the supply is really left safe.

Today queryUnload returns a bool meaning "cancel". Its apply step calls m_line.send for the cathode OFF and the energy-zero commands under a CommandSourceScope, then returns, and closeEvent unloads immediately. Nothing there queues behind, or ahead of, other jobs on the line, and the exit does not wait for the replies. I want apply to start a LineTask coroutine, sendCommands. It acquires the line with Urgent priority, issues each command through m_line.command, and when done clears a sending flag and emits a new commandsSent signal. Because the outcome is now three-way, queryUnload returns a Decision enum: Cancel, Unload, or UnloadWhenSent. The window ignores the close in the last case and closes itself from commandsSent. If neither command is needed, for example because the ramp-down already switched the filament off and energy zero was not chosen, it still returns Unload directly.

There are some edge cases. A second close or a system termination can arrive while the commands are in flight, while the dialog is open, or during the ramp-down. The m_sending flag is checked at each of those points so the caller gets UnloadWhenSent and no duplicate send happens. The scope now covers only the ramp-down emission. MainWindow has to connect commandsSent to a finish handler, and also stop its timer in aboutToSendCommands. It must disconnect in its destructor so jobs cancelled by m_line.shutDown do not unload a dying window. unloadForSystem should quit only once it is unloaded. The test helper must wait for commandsSent when told UnloadWhenSent and should still report cancel correctly.